The diary window has no way to take back a change. If someone removes the wrong days, moves a workout onto the wrong date, overwrites notes, or applies a program over a whole range by mistake, the only fix is to redo the work by hand. Saving also overwrites the file with no older copy to fall back on. The window should offer Undo and Redo for the day-changing commands, labelled with what they will undo. Saving should keep a daily backup, and the window should offer a command to restore one. That way mistakes are cheap to reverse.

Today every day-changing command in the main dialog calls straight into DayOperations or the editing flows: Remove, RemoveSelectedDays, RemoveFocusedDay, AddWorkoutToDay, ViewDay, EditNotes, a pending move finished in OnGridSelectionChanged, and ApplyProgramFlow::Run. Nothing is recorded before or after. DiarySaving::Do saves straight over the file. So the data is simply lost. I want one history object that snapshots the affected dates around each command. It needs a MainMenu action for Undo and one for Redo. It also needs a restore command that works with the same history.

I'm going to route each command through m_history->Record, passing a label, the list of dates it can touch, and the command itself as a callable. That keeps DayOperations unchanged and keeps the snapshot narrow. Recording by dates rather than by whole-diary copies matters because Apply Program can cover the whole calendar range. The other option the code suggests is teaching each DayOperations method to push its own undo entry. But then the undo logic would be spread across many methods, and it still couldn't cover the modal dialogs (notes, day view) whose effect only shows once they close. Wrapping from the dialog covers them all the same way.

Getting the date lists right is the real work. For the focused-cell commands, FocusDates returns the date at FocusCell if it is in range, else an empty list. For selection commands, SelectedDates collects each selected day's date. A move touches both its source and its target. I read the source from PendingMoveSource before MoveTo runs. The label is built lazily, because LastMoveKind is only known afterwards. A move can also fail, so moved is set inside the callable, and when it stays false the notes are shown as before. For Apply Program I list every date from request.start through start plus request.days inclusive, matching the loop bound. The workout area's exercise context menu marks statuses on the shown day. So I hook RecordContextMenus on the grid and its viewport, using the area's current day as the date source.

When undo rewrites days, the workout area and any pending move may point at stale TrainingDay objects. So the history gets a releaseDays hook that calls SetDay(nullptr) and CancelMove. It also gets daysChanged, which calls ShowDaysFromDisk. It needs isBusy too, so that undo cannot run during a modal edit or an apply. CreateHistory is called at the end of the constructor, after the command menu and workout area exist.

For backups, the dialog must keep the SharedDiaryFile itself as m_file, not just its database, so that RestoreFlow::Run can reach the file path and reload. DiarySaving gets KeepDailyBackup. It runs on Save and before exit, only when the file has a path, a backup is due, and there are unsaved changes. A failed backup warns once and is retried on the next save. CommandId gains Undo, Redo and RestoreBackup, the header gains the forward declaration, the members and a History() accessor, and MainMenu needs menu items for the new IDs.

Tests should check that undo after removing selected days brings back exactly those dates and leaves the others alone. After a move, undo should restore both source and target, with a label that uses the move kind. Undo after Apply Program should revert the whole inclusive range. A failed move should leave no history entry. While busy, undo should do nothing. Saving twice on the same day should make only one backup, and a backup failure should warn only once.